Game pads plugged in or pulled out while the game runs go unnoticed today. The frame's event record says nothing about them, so no module can react. Hot-plugged controllers should be picked up or let go, even when the game is in the background.

Today the frame record in this header holds mouse motion, buttons, keys, focus loss, resizing and render resets. The pump in events that takes SDL events has no case for controller devices, so SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED are dropped. I'll add two fields to EventsFrame. One is a count of arrivals, because the pad module only needs to know that something came and then opens the first pad it can. The other is a vector of the SDL instance ids removed, because a removal has to be matched against the pad that is open. The pump must reset both fields each frame, alongside the other per-frame fields.

The header comment lists where each module takes the record, so pad_examine joins that list. Input reading should call pad_examine every frame, not only when active. That way a plug or unplug while the game is behind is not lost, and the pad's state counts only while active. A test should check that an add followed by a remove of the same id in one frame is seen, and that the fields are clear on the next pump.